The parent family screen's benchmarks report only raw times: opening the page, the redraw after a family refresh with one change, and switching the status chip. Raw times vary with the machine, so it is hard to tell whether the screen is slow in itself or the machine is. I want each of these to also report a ratio against the painted floor at the same size (vs_floor), as the money and ledger benchmarks do.

Today openPage builds a PhoneWindow around a new ParentFamilyView and pauses timing to tear it down. refreshWithOneChange pauses to script a new /api/family answer, then awaits the account refresh and redraws. switchStatusChip flips the board's filter between review and all and redraws. Each reports one wall time per size with nothing to compare it to. The other benchmark files are getting the VersusFloor helper, so I'll use the same one here rather than invent a separate baseline. An open compares against the floor's open, and a change-then-redraw compares against its reset.

I put start and stop tightly around the measured work. In openPage I wrap only the PhoneWindow construction and leave the teardown and the DeferredDelete flush outside. In refreshWithOneChange the scripted response stays in the paused section, and the ratio covers the refresh plus the redraw. switchStatusChip flips the filter before starting, so only setSelectedFilter and the redraw are timed. The size passed in is state.range(0), the same family count the fixture uses, so the floor's size matches the benchmark's. I still need to check that VersusFloor's header is reachable from this file's includes. A run should show a vs_floor counter on all three benchmarks at every size.